The structs that describe the main and dialog buttons are named with a "Spec" suffix, but all they hold is caption, bounds, visibility and glyph: how a button is laid out. Their names and the parameters of the make-functions should say that, so readers and callers see what they carry.

Right now DialogButtonSpec and MainButtonSpec are plain aggregates. MakeDialogButton and MakeMainButton copy their caption, bounds, and either visible or glyph_resource into a HotBitBtnParams. Colours and font are fixed inside each function and never come from the struct. "Spec" suggests the struct fully defines the button, which is misleading. These are layout records, so I'm renaming them to DialogButtonLayout and MainButtonLayout and calling the parameter layout, keeping both structs consistent. I'm not adding styling fields to make the old name accurate, because the theme colours are meant to stay per-kind constants.

This is a pure rename with no change in behaviour. Fields, defaults (visible stays true) and the order the fields are filled in all stay as they are. Both headers and both definitions need updating. I also need to search for every caller that names the old types, probably in designated initialisers or arrays of specs, so the build still passes. Nothing new needs a test. The existing build and any button-creation tests should keep passing unchanged.